In the file list, clicking a file that is not already current reports it twice: once when the press makes it current and again when the release counts as a click. Anything listening for a file being picked therefore acts twice on one click. A single mouse click should report the file once. Moving with the keyboard and clicking the current file again should still report it.

Today FileList emits fileClicked from two signals. currentItemChanged emits whenever the current item changes to an item, unless the list is refilling. itemClicked emits on every click. A mouse press on a different row changes the current item during QListWidget::mousePressEvent, and the release then fires itemClicked for the same item, so one click gives two emissions. I can't just drop the currentItemChanged path, because keyboard navigation relies on it. I can't drop the itemClicked path either, because clicking the file that is already current changes nothing, and that click still has to be reported.

My plan is to override mousePressEvent and set a flag around the base call. If the current item changes while the flag is set, I remember that item. When itemClicked arrives for the remembered item, it was already reported, so I skip it. Either way I clear the remembered item on that click.

Pressing on one row and releasing elsewhere can leave a stale pointer behind. Each new press resets it, which covers that case. refresh() clears the list and deletes the items, so it must reset the pointer too.

A test should check three things: a click on a new file emits once, a click on the current file emits once, and an arrow key emits once.